Printing a receipt from the quick stock entry window ("Fiş Yazdır" / "Fiş Raporla") has three problems. The output bin picked in "Rapor Ayarları" is ignored, so the receipt comes out of the default tray. The preview does not open at the page's full width. And when the default printer's queue is stopped, the user gets no clear word: the job can sit in the queue, and the only message elsewhere is a generic "Yazıcıya yazdırılamadı." Receipts should honour the chosen bin and preview at full width. A job that cannot reach the printer should be reported with the print system's own reason and should not be left waiting in the queue.

Today `Tyeni_hizli_hareket::printReceipt` builds a `printing::Request` with a title, the page layout from `m_page`, and an output of either preview or default printer. If there is no default printer, it asks whether to pick one. It never passes on `m_page.bin`, so the output bin the user sets in "Rapor Ayarları" has no effect on the receipt. It also asks nothing of the preview, so the preview opens at whatever zoom the generic code uses rather than fitting the page's width. The fix for both is to fill the request properly. The bin name comes from `OutputBinNames().value(m_page.bin)`, which probably yields an empty string for an out-of-range index and so falls back to the printer's default. The request also needs a flag asking the preview to fit the width.

Failure reporting is the larger issue. `Tbarform::printReport` keeps the `Outcome` of `printing::run` and, on `Failed`, shows a fixed "\r\nYazıcıya yazdırılamadı." This loses the reason the print system gives. The receipt path checks nothing at all, so a stopped queue goes unreported. I could copy the barform pattern into `printReceipt`, but that would spread a reasonless message to every caller. Instead, the printing layer should tell the user itself, with the queue's own reason, such as the queue being stopped. It should also withdraw the job rather than leave it waiting. The per-caller message in `Tbarform` then has to go, otherwise a label failure would show two dialogs. `outcome` becomes unused there as well. Other callers that still check `Outcome::Failed` need a look for the same duplication.

I trust a real print system here more than the recorder. So one test drives a throw-away CUPS scheduler with a PDF printer. The test is skipped unless the backend is SQLite, because the queue does not depend on the database. It is also guarded so it only runs where such a scheduler is available. After setting "pdf" as the default and triggering "Fiş Yazdır", it waits for the queue to go idle. It then expects no message, exactly one PDF with one page, and A4 size ("595 x 842 pts" from pdfinfo). The firm name carries Turkish letters, and so does the stock code "ŞİŞE". cups-pdf keeps glyph shapes but not text, so I cannot grep for content. Instead I compare ink dots against the same receipt printed to a PDF file through the recorder, within a fifth of the expected value.

For the stopped queue, I disable "pdf" with `cupsdisable` and print again. I then take an `lpstat -o pdf` snapshot, and I cancel and re-enable the queue before any assertion. That way a failing check cannot leave the scheduler stopped for later tests. The test expects exactly one message containing "\"pdf\" yazıcısı durdurulmuş", an empty job list, and still only one PDF on disk.

The second test stays on the recorder. It opens "Fiş Raporla" under a modal handler that reads the `QPrintPreviewWidget`'s zoom mode, and expects `FitToWidth`. It then accepts the settings dialog as `Tpage_tp` with "Manual" chosen in `OutBinTp`. It prints with a default printer set for tests and expects the recorded request's output bin to be "Manual".

An edge case is the first print's ink check, which triggers a second print into the recorder. The recorder must capture that request instead of it reaching CUPS, or the PDF count in the stopped-queue check would be off.